The axial thrust data sits loose on the global model object. That covers the unfactored thrust list and its count, the factored thrust loads, the factored thrusts converted to curve units, and the factored count. Other related data is already grouped, such as section_thrusts, lrfd_combinations and mc_tables. These five fields are not, so whoever reads or writes them has no single place to see what belongs to the thrust list. Please group them the same way as the others, with the same names inside the group. Behaviour, output files and units must not change.

Today the thrust state is spread across M as separate members: Axial_Thrust, i_Number_of_Thrusts, LRFD_Thrust_Load, LRFD_Thrust and i_Number_of_LRFD_Thrusts. In this file, build_thrust_list clears the list and sets the count. It scales USCS values by 1/1000, sorts ascending and drops exact repeats, then zeroes the slots after the kept values. Read_Axial_Thrust_Loads also clears Axial_Thrust up to Max_Thrusts. Many other places touch the same fields. These include the factored-list builder, the copy into section_thrusts, the input-curve reconciliation, the two thrust-index lookups and the plot writer. The state is clearly one unit, but the model does not say so.

I will move the five fields into a member group, axial_thrusts, next to the existing section_thrusts and lrfd_combinations groups, and keep each field's name. I could have renamed the fields or wrapped them in accessor functions. Keeping the names makes this a mechanical requalification. Each access becomes M.axial_thrusts.X, every reader keeps its logic, and a review only has to confirm that the prefix is the sole difference. Accessors would hide FArray indexing at sites like sort_ascending, which takes the array by reference. They would also go against the style of the other groups.

The struct definition in the model header has to change, along with every user. That means the list builder and Set_Axial_Thrusts_From_Factored_Loads, Copy_Section_Thrust_List, Reconcile_Input_Curve_Thrusts and Convert_Input_Curves. It also means fn_Thrust_Index, fn_Driven_Thrust_Index, Curve_Thrusts and Write_Curve_Records. The compiler will flag any access I miss, because the old members stop existing. I still need to check where the model is reset between runs. Whatever cleared the old fields must now reset the group, or a thrust from an earlier run could survive. I also need to check whether anything serialises or copies the model field by field.

Any tests should show that nothing changed. A USCS input with repeated thrusts should still give the same sorted, deduplicated list in kips, with zeros after the count. The LRFD path should still replace Axial_Thrust with the converted factored list and copy the factored count. Thrust-index lookups at the ends and between entries should return the same indices, and plot output should be byte-identical.